The transfer-file import tests check "a refused import leaves nothing behind" unevenly. Some compare only record counts, some also compare the data folder's subfolders, and the test for wrong markers, names and meet count only checks that the meet file grew by one. The hand-made import test compares just four of the eleven sections after the meet file. A dozen typed table classes are listed by hand in several places. I want every refusal test to check counts and folders the same way, the happy path to cover all sections, and the tests shorter and easier to read.

Today `OpenTables` builds its twelve tables from a hand-written list of `Make<TStaevneTable>`, `Make<TAfvStedTable>` and the rest, in transfer-file order. A templated `Stored<Table>(stID)` opens a single typed table, and `Counts` turns a vector of open tables into record counts. Each refusal test captures `Counts(tables)` before and after. Only some of them also capture `QDir(Dir()).entryList(...)`, and one instead checks that `Path("Halvt")` does not exist. The markers/names/meet-count test goes further off: it interleaves a successful "Udvidelse" import among the refusals, so it can only assert `Counts(tables)[0] == before[0] + 1`, and the other eleven files go unchecked.

The root issue is that "what a refused import leaves" has no single definition. I'll make it a fixture method, `Snapshot()`, that opens fresh tables, joins their record counts, and appends the data folder's directory names. Comparing two strings then covers all twelve files and the folders in one assertion, and a failure prints something readable. For that test I'll run the allowed "Udvidelse" import first and take the snapshot after it, so every refusal that follows must leave the snapshot exactly as it was.

For the table list, I'd rather not maintain a second copy of the section order. `SectionNames` already gives the transfer-file order, and `RecordFileDefs()` describes each file. So `OpenTables` can build a plain `TZunoDataTable` from the def whose `FileName` matches each name. This assumes every section name has exactly one matching def. If one were missing, `tables.back()` would open the wrong table or touch an empty vector. That holds for the current twelve, but it's a precondition I should keep in mind. With this in place, the typed `Stored<Table>` and `Counts` helpers are no longer needed.

The happy-path test should then compare `StoredAll(stID)` against what the hand-made file holds in sections 1 to 11, each record minus its 20-byte stamp prefix, plus its variable part. That replaces the four handpicked sections. `StoredAll(999)` should come back as eleven empty vectors. The KLASSE spot check can use the shared `::Stored<TKlasseTable>` field helper, comparing the joined "MS/Mænd/3". The short-records test picks `StoredAll(...)[1]` for KLASSE. Since that is index 1 of the sections after the meet file, I need to be careful with the offset.

The refusal cases repeat a pattern: write the file, answer with a scripted question, check that no question was offered. I'll have `Import` record whether the question was offered, in an `asked_` member. Then a `refused` lambda takes a mutation of `MinimalFile()` and reuses `Import`. The corrupt-length case goes through `Import` too, followed by `EXPECT_FALSE(asked_)` and the snapshot check. The expected message for a wrong section name becomes one format string with `%1`/`%2`. In the export test, the manual `Insert`/`SetAsInteger`/`Post` of a result record can give way to `StoreRecord<TResultatTable>({})`. I still need to confirm that this helper stamps the current meet's ID, since the export reads that meet. I'll assert `First()` before writing the broken chunk.

What the tests must pin down: every refusal, whether bad markers, wrong or skipped-section names, zero or two meets, a truncated or over-long record, a too-new version, a cancelled name question, every truncation length, or a full disk mid-write, leaves all twelve files' counts and the folder list unchanged. None of the pre-question refusals may offer the question. A successful hand-made import must store every section's records exactly as written.